When a model run fails, the user learns only which internal step stopped, such as PartitionType1 or SolveWithWater. That means nothing to them. A failed run should also give one plain sentence naming the inputs to check, so the user can fix the right input.

Today ModelRunError holds only the step name, and what() names the step. Its constructor takes the reason by const reference and folds it into the message, so the reason cannot be read back. The step alone is usually enough to pick the advice: partition steps point at the chemical's properties, CalcReaction at half-lives and temperature, and CalcVolumes at the environment's geometry. Two failures need more. RunModel's unknown chemical type and SolveWithWater's "no loss from air" each need their own sentence. Matching on what() text would be fragile, so I will store the reason and expose reason(). The two reason strings become shared constants that RunModel and RequireLossFromAir both pass to fail(), so the comparison cannot drift.

InputToCheck needs a fallback for later steps the tests cannot reach, such as CalcAmounts. That fallback points at a result beyond the range the program can hold. The failed-run table should pin the exact sentence for each case. A separate test should cover the fallback. The constructor definition has to change to take the reason by value.